Pondel burns one disc per job. Users with several recorders want a job to write the same image to a number of discs at once, set by Copies in Pondel.ini. The outcome should report how many copies were burned and checked. Each recorder should be able to report whether its disc is ready to take the image, how much room it has, and its write speed.

The recorder interface is gaining pure virtuals: GetMediaHeuristicallyBlank, GetFreeSectorsOnMedia, GetMaxWriteSpeed and SetWriteSpeed. The image result gains GetImageCopies, which hands out several streams of one image, each kept within a bounded window of the slowest reader. Every implementation of those interfaces must override them or it stops compiling, and that includes the fake recorder and fake image result in this test double. That is all this file needs for now. These fakes are driven by FakeDiscService, and no existing test calls the new methods, so I return E_NOTIMPL, which the HRESULT header now defines, rather than adding fake state.

A later step can give the fakes real behaviour for multi-copy tests: fake blank and free-sector answers, and a GetImageCopies that returns several FakeImageStreams over m_service.image.sectors. Those tests should pin down the count of copies and good copies in the outcome, and that one stalled stream cannot block the others once its write ends. Until then, the tests that already use these fakes should behave exactly as before.